A CMYK JPEG can carry an ICC profile so broken that it cannot even be read as a profile, for example because the profile signature field holds garbage. Such a photo should get the same treatment as one whose profile is merely damaged or is not a CMYK profile. It should be converted to RGB by plain inversion, with the usual notice that the profile cannot be used, and not fail or do something else. This case needs test coverage.

The ImageMagick comparison test already builds a "damaged" profile by overwriting the 'A' of any tag entry starting with "A2B", which leaves a readable profile with no usable transform. It also embeds an sRGB profile as "rgb". Both are expected to convert as "-colorspace sRGB" with no profile applied, and to carry the message "its CMYK colour profile cannot be used (damaged, or not for CMYK): converted to RGB by plain inversion". Neither covers a profile the colour library refuses to parse at all, which is probably a different failure path in the converter (an open error rather than a missing-transform result). That path could throw, abort, or give a different note. I want the behaviour the same however badly the profile is broken, so the test should pin down that the unreadable case ends up exactly like the damaged one.

To make the profile I take the already-damaged bytes and overwrite the four bytes at offset 36 with "xxxx", since that is where the ICC signature sits. I write the result as unreadable.icc and embed it into a copy of plain.jpg with exiftool, which means adding "unreadable" to the naming loop and deriving the .icc path from the name rather than hard-coding damaged.icc. The expectation row matches the damaged one: reference "-colorspace sRGB", 0.0, false, and the same message. If the converter currently fails on this input, its open error path needs to fall back to the same plain inversion and message.